On the narrowest panel, the device information panel's sounder profile row for Argus output devices does not fit. The profile box and the follow/disable box are meant to sit side by side after the row caption, each entry readable in full, and the pair inside the scroll area's viewport. Today the caption column is sized for the wider section captions of the attribute blocks, so it pushes the boxes out.

Right now lbl_inputAttributes sits alone in the LabelRole of fLayout_info_devices, with nothing in its FieldRole. The looks test pins that down. Because the caption sits in the label column, the form layout widens the whole caption column to fit it. Probably the other section captions (lbl_outputResponses, lbl_fireRouting, lbl_others) sit the same way. That takes width from the field column, where cmb_info_sounderProfile and cmb_info_sounderProfile_Enable have to share space. I want the section captions to span both columns, as the check-box layouts already do. Then the caption column only needs to be as wide as the real row captions. Shrinking the combo boxes on their own would leave the caption column too wide, so spanning the captions fixes the cause.

In the .ui form, each of the four captions moves to SpanningRole. The looks test should loop over all four and check SpanningRole. The hLayout_Input check stays as it is. The boxes also get fitted to their widest entry in the field. A separate window test at 1280×800 and 1920×1080 checks that caption, left box and right box are ordered left to right and that the right box ends inside the viewport. It runs after a multitone sounder was shown, so it checks that stale rows do not skew the layout.